Programs read and write real numbers in their own notation (1.5*^3, with a precision mark), but text on the link uses 1.5e3. Real text should be available in program notation, and counting text and fetching it in pieces should agree with the whole-string getters.

Today countText picks a conversion per width: to7Bit, to8Bit with the replacement byte, or to16Bit. It then sets m_countedLeft to -1 for 7-bit, because an escape takes several bytes and the count is worked out when first asked for. For 8-bit it is the byte size, and for 16-bit half the byte size. If I add the real-number rewrite, the `*^` exponent placed after the mantissa and its precision mark, to each branch, it gets copied three times and could drift. I would rather have TextSource offer a single convert taking the width and the replacement, and call that here. Counted pieces then probably see the same text the string getters return.

The old switch had no default. The new expression treats anything that is not k7Bit or k8Bit as 16-bit, which is fine for the three widths. TextSource needs the new convert, and the other callers of to7Bit, to8Bit and to16Bit still need a look. Tests should check that m_countedLeft is unchanged for ordinary text in each width and that 7-bit stays at -1. They should also check that a real counted and read in pieces matches the whole-string result.